The sleep and rhythm group reports list only groups that have at least one well in them. Groups that channels are assigned to but that hold no well disappear. Every group from 0 up to the highest one used should get its own row, with its name, even when it is empty. Reports then line up with the setup.

Right now analyseSleep and analyseRhythm each build a std::map keyed by group. They fill it only from wells whose group is not negative, taking the name from the well's groupName. A group with no well never gets a key, so its row is missing. In the rhythm test, groups 0 and 2 would be dropped. The header behind WellSeries keeps group names, but only its wells carry group numbers, so the set of groups in use is lost. I'll record in WellSeries the highest group any channel of the acquisition is in, as lastGroup, defaulting to -1 for none. buildWellSeries can fill it from the layout.

I'd rather not copy group enumeration into each analysis. So WellSeries gets groupNumbers(), which returns 0 through lastGroup plus any higher group a well is in, sorted and deduplicated. It also gets groupName(), which returns an empty string when the name table has no entry for that group. Both analyses then loop over these results. Groups with wells would now get their name from groupNames rather than from a well's groupName. Group 0 may well have an empty name. The test should pin down the rows ";0;0;;;;" and "G2;0;0;;;;" appearing around G1 in the groups CSV.